The fast "%.6g" path for floats in the fixed range is being reworked to use a double-precision product and an add-2^52 rounding trick. The number-formatting test must prove this still matches printf exactly around every power of ten in that range. That includes values that keep their digit count, values that round up to the next power, and values just past it. Random sampling rarely hits these boundaries.

The test FloatsReadAsAStreamWritesThem checks a fixed list of hand-picked floats, then 100000 random bit patterns from mt19937 seeded with 16. The new conversion computes value·10^s in double precision. It rounds to an integer by adding 2^52, relying on ties-to-even. When the rounded result reaches 10^6, it switches to 10^(s−1). The risky spots are carry-over at each power of ten, where rounding decides between the scale and the next lower one, and ties that sit exactly on a digit boundary. Random bits almost never land there, so I enumerate those cases deterministically.

For p from −5 to 7, I take the float nearest 10^p. I also take it scaled by 1−5e-7, 1−4e-7 and 1−6e-7, which lands on both sides of the six-digit rounding threshold. From each of these I walk three ulps up and three ulps down, pushing the positive up-walk and the negated down-walk. The range reaches past 1e6 on purpose, so the handoff to the general path is covered too. The test should pin byte-for-byte agreement with the stream output for every one of these values.